A couple of spots in this source file don't match the project's formatting conventions. Single-line while loops with several statements crammed into braces on one line are hard to read. One struct is zero-initialised with empty braces instead of the usual "= {}" form. These should be brought in line so the file reads consistently, with no change in behaviour.

In isNumberSyntax, the two loops that count digits before and after the decimal point are each written on one line, with the increment of p and of digits packed into the braces. The rest of the function uses one statement per line with braces on their own lines, so these two loops stand out. They are also awkward to step through in a debugger. In readFile, the stat buffer is declared as "struct stat info {}". Elsewhere the copy-list form "= {}" is probably the norm, and a formatter may also handle the brace form oddly after a struct keyword.

Both edits are purely cosmetic. Each loop keeps the same condition and body, and both spellings value-initialise info to zeros before fstat fills it. So the digit count, the digits == 0 rejection and the file-reading error paths all stay the same. I'm not adding logic, so there's nothing new to test. The existing number-syntax and file-read tests, such as signs, a lone ".", "1." and ".5", should simply keep passing. Other files may get the same treatment, but that needs a separate look.